Walking a list or vector with `drop`, or matching a pattern that binds a rest, goes through the general native call every time. It builds a fresh element vector and allocates a separate sequence object for each result. `rest` already has a fast path, but it too builds an intermediate vector before allocating. Both operations should produce their view directly, keep the list-or-vector flag, clamp at the length, and leave the source untouched. Code that walks by dropping from the front should not pay for more than the view it makes.

Today `fast_rest` handles nil by allocating an empty list. For a `SeqObject` it calls `pop_front` on the items into a temporary `ValueVector`, then passes that to `alloc_seq_object`. There is no fast path for `drop` at all. A pattern with a rest probably goes through `drop`, so it gets the full native call and a copied vector on every step.

I want one helper, `drop_from(vm, n, coll, out)`, that both `rest` and `drop` use, with `rest` being `drop_from(…, 1, …)`. It will allocate through a new heap entry point, `heap_alloc_seq_dropped`. That entry point writes the copied-and-trimmed items straight into the vacant slot, the same way the `conj` path does for pushes. To make that possible I am generalising the heap's vector-push allocator into an `alloc_seq_edited_once` that takes an edit callback and an `is_vector` flag. The edit for a drop is presumably `drop_front_mut`, and that also needs a collections test. I am not adding a separate drop copy in the native code, because the point is to skip the temporary vector and its move.

On edge cases: `n` is clamped to the size with `std::min` on `uint64_t` before the `size_t` cast. A negative `n` becomes 0. A non-integer count, or a collection that is neither nil nor a `SeqObject`, returns false so the general path handles it. Nil gives an empty list. The heap test should cover both flags, several sizes and drop counts that straddle the 32 boundary, and counts past the end. It should also use vacant slots left by a dead sequence and by an object of another kind, and check that the source is untouched and a view of a view is correct. Finally, it should check that a dropped-only element dies once nothing holds it, at least when the vector is small enough to be a single chunk.